The company and client add-form tests each carry the same scaffolding: setting the current user, creating and showing the form, deleting it on teardown, and helpers for adding a contact entry and clicking buttons. Keeping two copies means every fix has to be made twice, and each new record-form test would copy it again. I want one shared base for these form tests.

Right now CompanyAddFormTest derives from DbTest. Its SetUp sets CurUserID to 1. Its TearDown deletes the form held in a QPointer m_form. open() deletes any earlier form, creates a new CompanyAddForm, sets CompanyId, shows it and returns it. It also defines addEntry, which picks a kind in the first ContractPanel combo, types text and presses Return, and a static click helper. ClientAddFormTest has almost the same code, differing in the form type, the id field (ClientId against CompanyId) and the six-class tables its SetUp also fills in. Because the form type and the id setter are the only differences in the shared helpers, I'll make a class template over the form type, RecordFormTest<Form>, in a new header under tests/clients. It will own m_form, the SetUp and TearDown, addEntry and click.

The template can't know which field holds the id, so openWith takes the id and a callable that sets it. Each fixture keeps its own open() as a one-line wrapper so the existing test bodies don't change. I prefer this to a virtual hook because it keeps the base simple. The client fixture still needs its own SetUp for the six-class tables, so it has to call RecordFormTest::SetUp first. The company fixture can drop SetUp and TearDown entirely. The column and contact-reading helpers stay in each fixture. The base must still include fixtures.h. The existing tests should pass unchanged, which confirms that a form is created on open, deleted on teardown, and that CurUserID is set before the form is built.